A printed-listing line (LineaImpresa) is tied to a listing output from the moment it is built, and it writes its text into one buffer that the output owns and reuses from line to line. So two lines cannot be built at the same time without overwriting each other. A line also cannot be built before an output is at hand, and the output carries state that belongs only to the line being built. Line text should be built on its own and handed to an output only when it is printed. The printed text must stay exactly the same.

Today `LineaImpresa` takes a `SalidaListado` when it is constructed. `Hoja::L()` passes `salida()`, and `CabeceraNormal` and `LineasDelCaso` pass `*this`. The line then writes in place into the string that `SitioLinea()` returns, which is the output's `m_linea`. That string is kept "from line to line" so its memory is reused. `Imprime()` takes no argument because the line already knows its output. The cost is that every live line shares one buffer. Only one line can be built at a time. In `LineasDelCaso` several lines are built one after another and each is passed to `guarda`, which probably works only because each line is finished before the next one starts. That invariant is fragile.

I'll make the line own its text. It is default-constructed, and `Imprime` takes the output it prints to. `L()` returns `{}`, and every call site passes `salida()`, `hoja.salida()` or `*this` to `Imprime`. `SitioLinea` and `m_linea` go away from `SalidaListado`. I'm not keeping the output reference in the constructor and only dropping the shared buffer, because then the line would still need an output before it has any content. Passing the output at print time is the point at which the output is actually needed. The helpers that wrote into the in-place target (`AnadeTextoFijo`, `ClaveNumero::AnadeGeneral`, `AnadeLargo`) now take an `Escritura` instead of an `EscrituraTexto`. The definition of that type, and any other users of it, still need a look. Each line allocating its own string is a small cost compared with printing.

Tests should show that the listing text is byte-for-byte unchanged for a title, the page label in `CabeceraNormal`, the ovalization, pressure and total stress tables, and the hypothesis lines. They should also cover the `AlturaYCaso` case, where two case lines are stored for one header. A further test should build two lines at the same time and check that neither changes the other.